The tools directory keeps every header in one flat folder. Analysis code, file formats and command entry points sit side by side, which makes it hard to see what belongs where. The tools should be grouped by role. Every include, tests among them, should still resolve and build.

This test file covers the SVG figure, its ticks, escaping, marks and a headless Chromium rendering. It includes plot.h, plot_frequency_panel.h, profile_plot.h, wilson_interval.h and data_option.h straight from tools/. The headers are being regrouped by role. Plotting, profiling and interval code goes under tools/analysis, and readers and writers of files such as data_option go under tools/formats. Once the files move, the flat paths stop resolving.

I could keep forwarding headers at the old paths. That would leave two names for each header and would hide the grouping, so I change the include paths here and in every other dependent file instead. I keep each include where it already sits in the file, including the separated data_option and active_transect blocks. The data/ and support/ includes stay as they are. No behaviour changes, so the existing tests in this file should pass unchanged once it builds. I still need to check the build file's include directories and source lists for the new subdirectories.